Today each command's conflict watch is built without being told where conflicts from the item tree's writes are reported. A conflict raised on the tree's database connection may then go unnoticed, and the user gets a second, generic warning on top of the conflict handler's message. Each watch should follow the item tree's own conflict reporting.

Every command that writes through the view model builds a bare TConflictWatch, then checks Reported() to decide whether to add its own warning. These include editItem, editEntry, editFile, reparent, reorder, MoveFile and Reupload. A bare watch does not say which sink it listens to, so it probably cannot see a conflict reported on the tree's manager, and the fallback warning can repeat what the conflict handler already told the user. The tree's model already holds a manager that owns a ConflictSink. I want the view model to expose that sink through a const accessor, Conflicts(), next to AccessTo and ChangeRefusal, returning FItemModel.Manager().ConflictSink().

The header needs only a forward declaration of TConflictSink. The accessor returns a pointer, which can probably be null, so the TConflictWatch constructor still needs a look for how it treats null. Each command then passes FVM.Conflicts() into its watch. A test should raise a conflict during a write and check that only the handler's message appears, with no second warning from the command.